When a document is split, the parts come out unprotected even when the user asked for a password. Every PDF produced by a split should be encrypted with that password, the same way a normal export is, so that protection is not silently lost on split output.

Right now executeSplit has planSplitParts lay out the parts, and cutPart builds each part's bytes, which go directly into an ArchiveEntry. The request's password is never read, so every part is a plain PDF. When there is only one entry, its bytes become output.file; otherwise the parts are probably bundled into an archive. Either way, none of them is encrypted. The export path is about to encrypt its output last through protect::applyPasswordProtectionToBytes, and splitting should do the same thing. Protecting the source once before cutting is not workable: each cut writes a new document, and protection set on the source would most likely not carry into those parts.

So inside the loop I will cut each part, encrypt it when request.password is not empty, and then move the bytes into the entry. I will give the call the debugLabel "split-export". Encryption has to happen before the archive step, since the archive itself is not a PDF. With an empty password the output should stay exactly as it is today. A test should split into several parts and check that each part needs the password to open, and that a single-part split does too. It should also check that a split without a password still produces unencrypted parts.